Booking a stock movement can write values that do not fit the part's fields. A handed-over entry of 2,147,483,647 units onto a stock of 100 stores a stock of -2,147,483,549. When the weighted average price overflows, it quietly falls back to the answered price. A negative entry price is also accepted. Any booking whose resulting stock, average or entry price is out of range should be refused with a clear message naming the limit and the movement, and nothing written. The movement card should also explain refused inputs by field name and range, not by echoing the text.

Today `WeightedAveragePrice` computes the average in 64 bits but returns an `int32_t`. If `FitsInt32` fails, it returns the answered price. So an impossible average turns into a plausible-looking one and nobody notices. The stock sum has no wide check at all in the booking path. Adding a quantity near the top of the field to an existing stock wraps around, and the wrapped value is stored. The movement card only checks that quantity, week, year and cost parse as 32-bit numbers. It says "'2x' no es un número entero válido" and lets a negative cost through.

The root problem is that the range decision is made in the wrong place, or not at all. I want the average to come back whole, as an `int64_t`. The booking then sees the real value and can refuse it. For the overflowing case of exist -9, valor 2,000,000,000 and quantity 10, that value is -18,000,000,000, not 0. The booking step builds the updated part and returns either the part or a message. It checks the 64-bit stock against the int32 bounds and refuses an entry with a negative unit value. It refuses a changed average outside 0 to the highest cent amount. Each message ends with "\rAnulado Movimiento " and the part key. Because the check runs before anything is written, the parts and movements files stay untouched.

Clamping or saturating would be the other obvious route the current code hints at, since it already has a fallback. But clamping still stores a number that the movement did not produce. A refusal with the limits spelled out lets the operator fix the input.

On the card side, the local `IsWholeNumber`/`IsAmount`/`BadNumber` helpers give way to per-field rules shared with the spare-part card. Each field carries its own range: quantity 0 to 2147483647, year 2000 to 2099, cost 0,00 to 21474836,47. The messages become "VALOR NO VÁLIDO EN <campo>: ..." `AskBooking` then reads values that the card has already validated.

The average test needs its expected type widened and its overflow case changed to -18000000000. The card test needs the new messages. It also needs a cost case that is negative rather than garbled, since "-5,00" is what the new range catches. The script now sets destination and user after the first refused press, probably because the card checks fields as it reaches them. That script order needs care.

A new test should drive the handed-over path through `BrowseSpareParts` with `ActionCode` "i", `InteractiveFlag` 0 and a movement of 2147483647 units. It should cover three cases, each expecting its message plus the cancellation suffix. A stock of 100 overflows existences. A stock of -2147483646 with answer "1000" leaves one unit at an average far past the field. A price answer of "-500" is refused as a price out of limits. Each time, the files must read byte for byte the same as before. The test file then needs the browse header included.